When the board holds a tournament other than the built-in default one, the Options dialog's favourite-team list still offers the fixed list of the default tournament's teams. A user cannot pick a team that actually plays in the loaded tournament, and a saved choice points at the wrong team. The list should show "none" followed by the loaded tournament's own teams, sorted by name in the dialog's language. The chosen team should be saved so it still identifies the same team later. With the default tournament, the dialog should behave as it does today.

Right now OptionsModel::favoriteEntries returns favoriteList(m_favoriteLanguage), a fixed array of FavoriteEntryCount names in that language's order. FormShow, LangCBChange, FavCBChange and storePreferences convert between a FavCB position and a canonical favourite with the free functions favoritePosition and favoriteAt, always keyed by m_favoriteLanguage. Nothing consults m_main.tournament(), so the combo box lists the same teams whatever the board is running. For any tournament other than DefaultTournamentId, those names and indices have nothing to do with the teams on the board.

I want the mapping to depend on the tournament. For the default tournament I keep the existing tables untouched, so its ordering and stored indices stay as they are. For any other tournament I build the order myself. I collect each team's name through tournamentTeamName in the current favourite language and sort the team indices by those names. Then I put 0 ("none") first and shift the teams to numbers starting at 1. The "none" caption still comes from the front of the own list, so it stays translated. I'll make favoriteAt and favoritePosition member functions that branch on the tournament, so the four call sites just drop the language argument and stay simple. I considered extending the language tables for each tournament instead. But teams come from the loaded file, so computing the order on demand works for every tournament.

I use std::stable_sort so that two teams with the same name in some language keep their file order, which keeps the mapping deterministic. The comparison is a plain std::string less-than. That is byte order, not locale collation, so accented names may not sort the way a speaker expects. I accept that for now. The return type has to become std::vector<std::string> because the team count is no longer fixed. The header and any caller that filled FavCB assuming FavoriteEntryCount entries need a look.

Bounds matter here. favoriteAt returns -1 for a position outside the list, and storePreferences already turns a negative result into 0. favoritePosition returns 0 (the "none" slot) for a number not in the order. So a stale m_pendingFavorite from an earlier tournament with more teams falls back to "none" rather than indexing past the end. Switching language in LangCBChange reorders the names, so the selection has to be recomputed from m_pendingFavorite. That path already exists and now goes through the new mapping.

A bare team number is fragile across tournaments. So for non-default tournaments, storePreferences also records preferences.favoriteTeam as the code of teams[favoriteIndex - 1]. It records an empty string for "none" or for the default tournament. That index is safe because favoriteIndex comes from favoriteAt over the current order. Preferences has to gain that field. The code that applies the favourite at startup or when reading preferences probably needs to prefer the code when it is set, and that still needs checking.

Tests should pin down the following:
- For a non-default tournament, favoriteEntries has teams.size() + 1 entries with the translated "none" first and the rest in name order.
- favoriteAt and favoritePosition round-trip every position, and out-of-range inputs give -1 and 0.
- Changing language keeps the same pending team selected at its new position.
- Storing a choice writes both the team number and the matching code.
- The default tournament's entries, positions and stored index are unchanged, with favoriteTeam left empty.